The setup_share counter in the benchmarks is meant to show what fraction of a call's cost comes from fixed per-call work: setting up tables, models and windows and closing the stream. Today it mostly reports something else. It compares the per-byte cost of a 64 KiB slice of the text with the per-byte cost of the whole text, and that comparison picks up how differently the two stretches compress. The number should isolate fixed per-call overhead relative to a 64 KiB call, in the same run, for both compressing and expanding.

Right now setupShare takes the first input's bytes as "large", cuts the first 64 KiB into "small", and packs both with the method. It times the small call in the benchmark loop, then uses cpuSecondsPerCall on the small call and on the large call and divides each by its byte count. It reports one minus the ratio of the large per-byte cost to the small one, clamped at zero. The idea is that the large call spreads its setup over more bytes. But the first 64 KiB and the whole text are different data. Their match structure, entropy and model adaptation differ, so their per-byte costs differ for reasons that have nothing to do with setup. That is probably also why the clamp is there: the difference can come out negative.

A cleaner measure is a call on a single byte. It does almost nothing except set up state and close the stream. I want to time it against the 64 KiB call and report the first over the second. For the ratio I would use testsupport::cpuSecondsRatio, which I expect to time both callables in the same run. That helper still needs checking: it has to exist with that argument order, and it should interleave or otherwise keep the two timings comparable. The result is no longer "one minus" anything and can't go negative, so the max clamp goes away. The large buffer is no longer needed, so the output buffer can shrink to kSmall * 2 + 64. The tiny packed input is built with the same packedFrom lambda, and the expanding path decodes it the same way.

Edge cases: a one-byte input must compress to a valid stream for every method, and the packed size must fit within the 64-byte slack. The decoder must accept a one-byte target size. SetBytesProcessed still counts kSmall per iteration, which stays correct. A test or sanity run should confirm that setup_share lands between zero and roughly one for each method and direction. It should also be stable across repeated runs, rather than swinging with the content of the text.